Changing the case of the words in a selection is slow on large documents. After the words change, the editor puts the selection back at its old markup positions by counting through the whole document tree again, even when nothing changed length or structure. The word scan already knows where its texts sit, but it cannot place a position at the very start or end of the body's content. A selection that begins or ends there therefore has no quick path. Restoring the selection should be quick whenever the tree is unchanged, with the same result as before.

The scan class reads the body once through ReadBodyUnits, starting from the markup position that bodyStart_ reaches with MoveToContent. FastPlace maps a markup position to a node and offset from the list of rendered texts. It gallops from textHint_ to the last text starting at or before the position and skips empty texts. It then answers three cases: inside that text, at the text's start when no empty text shares that start, or at its end, where it gives the parent and the index after it. Any other position returns false, and the caller falls back to the pointer, which walks the tree. That includes every position before the first text and the body's end after a trailing element. When ChangeCaseOfWords restores the selection through the scan, a selection reaching to the body's content start or end would hit that slow fallback, and those are the common cases of selecting everything.

I'll keep the content start that the constructor already computes and have ReadBodyUnits also report where the body's content ends. That walk passes every closing tag anyway, so it costs nothing, and I avoid moving a second pointer. FastPlace then gets a final case. The content start maps to the body at index 0. The content end maps to the body at its child count, unless the last child is an empty text. An empty text there shares the place, so the place is ambiguous and I leave it to the pointer. An empty body also counts as a clean end. I considered letting the text branch handle these edges, but when the body begins or ends with an element there is no text whose start or end matches. A direct check against the two stored positions is simpler.

The texts list is moving to a struct that holds raw node pointers, so that the walk stops paying for shared-pointer copies on every node. FastPlace has to rebuild shared pointers with shared_from_this when it fills the place. The old null check on the parent goes away. Every listed text is a descendant of the body, so its parent is always set. I also restructure the text branch so that finding no text falls through to the edge check instead of returning early. The edge check reads body_ directly. Its position tests probably only match when the constructor managed to read the body.

IsEdge runs for every character during scans. It does a linear find through the separator string plus a digit range test. For ASCII I'll build a 128-entry table once from the separators and the digits, and fall back to the find only from 0x80 up. The answers must stay exactly the same.

The other files need to follow. The test over the rendered units has to use the new text struct and the raw pointers. It should also check that the reported content end equals the position a pointer reaches with MoveToContent on the body at its end. ChangeCaseOfWords should use the scan's placement only when every in-place change kept its length and nothing was put over as text. In all other cases it should still count positions from the document. It would be worth a test that selects the whole body, beginning and ending at elements, then changes case and checks that the selection comes back unchanged.